The test helpers each carry their own scratch-folder class, with separate mkdtemp and remove-on-destruction code. The secure tests' TempDir ignores a failed mkdtemp. Test folders should come from one shared implementation so they behave alike and the cleanup logic is kept in one place.

Today this header's TempDir builds a "t7secXXXXXX" pattern under the system temp folder. It calls mkdtemp without checking for failure and removes the folder with remove_all on destruction. The toolkit helpers have a near-identical ScratchDir with a "mordan32-XXXXXX" pattern that does throw on failure. A shared korvel::testing::TempDir is available, so I want both to use it.

For the toolkit tests I drop ScratchDir entirely. Its callers switch to korvel::testing::TempDir and build paths with dir / name. Here, though, callers pass paths as std::string to the C interface. So rather than touching every use, I keep a thin secure_test::TempDir that derives from the shared one and keeps file(name) returning (*this / name).string(). That relies on the shared class supporting operator/ with a string. Copy rules and cleanup now come from the base, so I need to check that it still deletes the folder with its contents. A test could pin down that file() yields a path inside an existing folder and that the folder is gone after destruction.